The step-table kernel checks sit in the join-tree test file, apart from the threaded test of the same kernels on large tables, and both files carry their own coordinate-decoding helper. The threaded test also has a private reader for bnlearn evidence files. The sampling tests have a reader of their own that names states the way the bnlearn files do. I want one place that checks every table kernel against a plain index walk, small and large. It should use one naive mapping and share the evidence reader, so that the two readers cannot drift apart.

Today the threaded kernel test builds its reference with SubsetIndex. That helper decodes coordinates through the fixed kStates array and kVariables, so it only works for the one 1,058,400-entry table. The join-tree test file has NaiveMap, which takes any ascending variable list with its states, plus StepTables.KernelsMatchCoordinateLoops. That test runs 300 random small tables and checks AddIntoSubsetTable, AddScaledIntoSubsetTable, MultiplyThroughSteps, CopyThroughSteps and SumPotentialTable against the naive map. So the same property is checked in two files with two helpers, and only the small-table half is general.

I am moving NaiveMap and the small-table test into this file and dropping SubsetIndex. The large-table test will then call NaiveMap with variables 0..7 and a states vector built from kStates. The old helper computed the same thing, and NaiveMap is the general form, so keeping both gains nothing. The subset-size loop can no longer go through a per-subset states vector. Instead it multiplies kStates[v] over the subset, and the results stay the same. The variables become a std::vector filled with std::iota, because NaiveMap wants vectors; the kernels get .data(). This needs <algorithm>, <numeric> and <random>. On the other side, the join-tree file loses its stepTables include, <random> and the header comment's mention of step-table kernels.

The moved test needs its edge cases kept intact. Trials where trial % 50 == 0 clear the subset, and those give the empty-subset case, where every entry maps to index 0. Trials where trial % 50 == 1 take every kept variable, which is the identity map. States run from 1 to 4, so single-state variables show up too. The multiply and copy checks are exact equalities, since each output entry is one product or one copy. The sums use a relative tolerance of 1e-12, because summation order may differ. The scaled sum starts from 1.0, so it also checks that the kernel adds into the target rather than overwriting it.

For the evidence files, this file has an ObserveFile that uses RepairIdentifier(state, 'x') and fatal asserts. samplingChecks.h now offers sampling_test::ObserveFile. It returns false when the file is missing or a node is not found, and it maps state names through HuginOutcomeId. Using it here lets me drop <fstream>, the identifiers include and the separate existence check. The call site becomes a single condition: skip when evidence is wanted and the read fails. One behaviour changes. A missing node used to fail fatally; now it records a non-fatal expectation failure and the evidence run is skipped. That is acceptable, because the failure is still reported. I should check that HuginOutcomeId repairs state names the same way RepairIdentifier with 'x' did for the bnlearn files. If it does not, SetEvidence would reject states that used to work, and the expectations would fail.

Wording goes with it. The header and comments say "pieces" for the cut of large tables, and I will say "blocks" throughout. That includes renaming the test to BlocksAgreeWithThePlainWalkAndAcrossThreadCounts. The header now says every kernel matches the plain walk, and that on large tables the sum and product are also bit-identical at 1 and 4 threads.

What the tests pin down does not change. The small random trials cover every kernel's index arithmetic, including empty and full subsets. The large table makes sure the block cut gives the plain-walk result with identical bits across thread counts. The public networks are still run with and without evidence, and their evidence is now read through the shared reader.